The main window's lists mislead the user about which row "Redigera" and "Ta bort" will act on. Adding a payment order through its dialog leaves the keyboard focus on the list that had it before, so "Ta bort" deletes the old mandate instead of the new order. Deleting the last row of a list can also delete the selected row of another list in the same click. And every list shows its selected row in the same highlight colour. One click should remove one row, the newly added row should be the one acted on, and only the focused list should look selected.

Today `runListCommand` only runs the command through `runCommand` and returns. When the BTU dialog saves a new payment order, the row lands in `BtuList`, but the focus stays on whatever list had it before the dialog opened, here `MdgList`. `ChangeBtn`, `DelBtn` and Enter follow the focused list, so they act on the old mandate. I want the list that just received a row to take the focus, with its new row selected.

For that I will take a snapshot of row counts per `ListId` before the command runs, compare after it, and focus the list that grew. I considered having each add command report which list it touched. Comparing counts is generic, though, and works for every dialog without changing `ListCommands`. Edit and delete never grow a list, so they leave the focus alone. That is the behaviour I want there. The snapshot covers `Btu`, `Mdg`, `MdgComp` and `Mak` through `listModel(list)->rowCount()`, which needs `<map>` in the header.

The double delete comes from `ListCommands::DelBtnClick`. It walks `ListsInFocusOrder`, and for every list where `m_selection.hasFocus` is true and the selected row is in range, it removes that row. Removing a list's last row hides the list, and the focus moves on to another list. If that list comes later in the order and has a selected row, the same loop finds it focused and removes its row as well. The cure is to fix the target before removing anything: take the first focused list, remove its row if the index is valid, and break whether or not anything was removed. A focused list with no valid selection then removes nothing, which is better than deleting from some other list. The re-selection logic after removal, `index < left - 1 ? index : -1`, and the final `UpdateView(false)` stay as they are.

For the highlight, I will change each view's own palette. A custom delegate or a stylesheet would also work, but the palette is the least intrusive. When a list lacks focus, I set `Highlight` to a neutral grey and `HighlightedText` to the normal `Text` colour. When it has focus, I restore both from `QApplication::palette(view)`. I set both the Active and Inactive colour groups, so the look does not flip when the window loses activation. `createList` starts every view in the unfocused look. The existing `FocusIn`/`FocusOut` branch of `eventFilter` already calls `UpdateView(false)`, so I toggle the palette there too.

Some edge cases matter. After a modal dialog closes, the window system has to give activation back to the main window before `setFocus` takes effect, so the test calls `activateWindow()` before settling. When several lists have selected rows, only the focused one shows the normal colour. When the emptied list disappears, the focus may land on another list, and that list must keep its rows.

The tests should cover three things. First: with the focus on `MdgList` and two mandates, adding a payment order through `BtuBtn` gives `BtuList` the focus with row 0 selected and `ChangeBtn` enabled. `DelBtn` then empties `BtuList` and leaves both mandates. Second: a table of cases, last payment order with a selected mandate, last payment order with a selected cancellation, and last mandate with a selected cancellation. In each one, one `DelBtn` click empties the focused list and leaves the other list's count unchanged. Third: with rows selected in both `BtuList` and `MdgList`, only the focused view's Active `Highlight` equals the application's standard. Moving the focus swaps which one does.